In the ScaledWindow test FullScreenKeysLeaveTheStoryWaiting, one assertion puts the wait_picture call and its failure message on a single over-long line. That line breaks the file's line-length style and is harder to read than the assertions around it. Reflow it so it matches them, without changing behavior.

Inside the loop over full-screen key combinations, the test sends each key through game.xdo. It then checks with game.wait_picture that the picture still equals story within PATIENCE, and streams keys plus ": the story moved on" as the failure message. Everything else in the test already puts the streamed message on its own continuation line. The assertion just before it, the full-screen check that ends with "not full screen", and the one after the plain space key both wrap this way. This assertion alone keeps the lambda, the timeout and the message on one line, which is probably past the project's column limit.

I'm only moving the message onto a second line, indented like the neighbouring assertions. The lambda, the comparison against story, PATIENCE and the message text all stay as they are. It is purely a formatting fix, so no test expectation changes. I'd check that the formatter's output agrees with this layout so it doesn't reflow the line back.